When the memory buffer grows, it allocates a new zero-filled block, copies everything written so far, and frees the old one. For large buffers, such as a whole archive written into memory, this means the buffer is briefly held twice, every byte gets cleared even though it is about to be overwritten, and pages are committed before anything is written to them. I want growth to avoid the copy and the clearing where possible. Running out of memory must still behave as a failed `new` would.

Today `CClassicBufferMemory::Reserve` allocates `new u8[n]()`, which zero-fills. It then memcpy's the larger of position and size, clipped to the old capacity, and frees the old block through `FreeBlock` with `delete[]`. Peak memory is therefore old plus new, and the whole new capacity gets touched. I plan to switch the owned block to malloc/realloc/free. Realloc can extend in place or remap a large block without copying, and it does not clear the new bytes, so untouched capacity stays uncommitted. `FreeBlock` must then call `std::free`, because `delete[]` on realloc'd memory would be undefined behaviour. A non-zero `m_Step` marks owned memory. When `m_Step` is zero the data belongs to someone else, so I pass nullptr to realloc and memcpy what has been written, using the same bound as before. Bytes past what is written now start out indeterminate rather than zero. That is fine only if nothing reads unwritten bytes; I should check any gap left by seeking past the end.

For running out of memory I mimic operator new: loop on realloc, call the installed new_handler, and throw `std::bad_alloc` if there is none. Callers such as the zip writer's destructor already catch bad_alloc. A plain realloc returning null would break that. Tests should check that content survives growth, including after the position was moved back. They should also cover growth from a borrowed block, and that the new-handler path throws bad_alloc.